The network table is slow in big networks, and the user cannot tell why. Sorting reactions by absolute selectivity walks the network once for every row not yet computed, and the window freezes with no warning. Columns also start at sizes that ignore their content: the equation is cramped and the narrow numeric columns are too wide. Sorting by a costly column should ask before it starts and not freeze without notice. Background work should be able to serve either table, not only components. Columns should open at sensible widths without every row being read first.

Today ComponentTableSource has its own PrepareSmiles, and the view checks with a dynamic_cast whether the source is a component table before it starts the background timer. ReactionTableSource computes each absolute selectivity lazily, once, when a cell asks for it. A sort by that column asks every row, so in a large network it pays the walk for every reaction at once. TableColumn carries only a caption and a numeric flag, so the view has nothing cheap to size columns from. Measuring columns from their contents would mean reading every row, and that is exactly the cost to avoid.

I am moving both needs into the TableSource interface as virtuals with harmless defaults. Prepare(count) returns 0 by default, so sources without SMILES have nothing to make. ComponentTableSource overrides it and keeps the same behaviour under the new name. This lets the view drop the cast and always start its timer. Missing(column) returns 0 by default. ReactionTableSource overrides it to count the cells of the absolute column that are still NaN, and reports 0 for every other column. The view can then compare that count to a threshold, kSlowSortCells at 20000, and ask the user before sorting. I place the threshold in this header so that the view and any tests share one value. Each column also gets a Width in average characters, defaulting to 8, so widths come from fixed data. The source files then have to fill in widths for each column, and the rename reaches the existing tests.

The tests should pin down three things. Missing on the absolute column starts at the full reaction count. It drops by one after a single Number call on that column. It is zero for a column such as the rate. Prepare on the component table should still report how many rows remain.